When a network file is read, or the network is cleared, the visual editor does not reframe its view. After a read, the editor should take the calculator's place as the current child form. It should centre on the middle of the junctions' extent and scale so that every junction falls well inside the paint box. Clearing the network should drop the editor's selected sewer. It should refit the view to whatever network remains. "Remove highlights" should also drop the editor's selected junction. Without this, users land on a stale or empty view.

The visual editor already has a fit that takes every junction at the paint box's size and sets Scale and WorldCentreX/Y. That fit probably only runs when the user asks for it. Reading a file through FrontForm probably leaves the calculator (SewerMainForm) as the current child form and leaves the view where it was. Clearing the network probably leaves SelectedSewer pointing at a sewer that no longer exists. Remove highlights likewise leaves SelectedJunction set. So the need is to hook the read and clear paths, and the highlight removal, into the editor. Those hooks probably live in the front form's handlers and need a look there.

I want the read path to switch the current child to VisualEditForm and then run the same fit. That gives one consistent framing for both a manual fit and a load, so I won't write a separate centring calculation. Clear leaves a default network of S0 from J_up at (10, 10) to J_down, 10 m at 45 degrees. Refitting should centre at the midpoint, 10 + 5·√0.5 on each axis. That case has a tiny extent, so the fit must cope with a near-degenerate extent and still yield a sane scale. The status bar reads "Scale: 1.0" in both cases, which suggests the text reflects a relative zoom rather than raw Scale. I'll check how it is formatted.

The test reads riverside.snt, whose junctions span (10, 10) to (60, 60), with the calculator showing. It should pin down that the editor becomes current and that the centre is (35, 35). It should check that every junction maps through WorldToScreen into the 5–95% band of the paint box, with a small tolerance. It should check that Removehighlights1 nulls SelectedJunction. Finally, ClearNetwork1 should null SelectedSewer and refit to the expected midpoint, with the status still "Scale: 1.0".